A numeric field holding text that isn't a number, such as "abc" for latitude, is silently read as 0, so a dial is drawn for the equator instead of the input being questioned. Such fields should be recognised as malformed rather than quietly turned into zero.

Today the parsing helpers in `numeric` probably read whatever numeric prefix they find and fall back to 0. The existing tests pin that down: `parseNumberOrInfinity("in")` gives 0.0. So "abc" in txtLAT becomes the equator, and driver tests depend on it. I don't want to change what `parseNumber` returns, because that behaviour is tested and probably relied on elsewhere. Instead I'll add a separate predicate, `numeric::isWholeNumber`. It says whether the text is one number with nothing but blanks around it, and callers can check it before parsing.

The tests should pin the edges. Empty and all-blank text count as whole, since drivers already refuse empty fields with their own message. "+.5", "5.", "1e-3", "2E+5 ", overflowing "1e400", "-Infinity" and " inf " are whole. "45,5", "1.2.3", "7-", "--5", "- 5", "3 4", "1e", "1e+", "45N", ".", "-", "info", "0x10" and "CET" are not. The driver tests that used "abc" to mean the equator must switch to "0". The M_Frinter case that drew a dial from "abc" goes.